Clients that drive star acquisition through the automation focus-control interface get misleading answers. When a synchronous AcquireStar finds no target star, the client sees success instead of an error. When an AcquireStarAsync start is queued but its sequence ends before doing any work, for example because the system name is empty, AcquireStarAsyncStatus keeps saying "running" until a watchdog fires. Clients should see every failed run as a failure, with the internal-error code, and should get a final status as soon as the run ends.

The client-facing results seem to be built from the scattered global flags, such as boolTargetStarFound and boolInternalError, rather than from how the run actually ended. A run with no target star can probably leave those flags in a state that looks like success. An async start also has a problem. If the sequence bails out early, say on an empty system name, the status check probably waits for a "started" or "running" signal that never comes, so it stays busy until the watchdog. The acquire-star code already records a single ending in acquirestar::LastOutcome().end. My plan is to derive both the synchronous result and the async status from that outcome rather than from the flags. Any ending other than success should map to one error number, automation::kErrInternalError. Once an outcome exists, the status should report it at once. I prefer this over adding more flag checks, because each new failure path would otherwise need its own flag and could slip through the same way.

The fixture now has to reset boolStartedByClient along with the other globals, so a client-started run does not leak into later tests. I also need to look at what else reads boolStartedByClient.

The test should pin down three cases. A normal AcquireStar returns true. A run with zero targets raises a vb::VbError whose number is kErrInternalError. An async start with an empty txtSystemName returns true when queued, then AcquireStarAsyncStatus returns 0 straight away, with LastOutcome().end equal to End::NotCompleted. The frmEvents form has to exist for the queued start, presumably because the async path dispatches through it.